Level scripts can put triggers into the world by id, whether gates, use triggers or timers, but they have no way to take them out again. A door that should close for good, or a repeating timer that should run only once, stays active. Scripts need `lf:trigger_remove(id)`, which removes every trigger uploaded under that id. Triggers that belong to creatures, and the player's own trigger, must stay where they are. An id that matches nothing should change nothing. A trigger's script must be able to remove itself or other triggers while triggers are being processed.

As I understand the trigger manager, scripts add triggers with `trigger_upload(name, id)` and nothing takes them out. The manager's list holds more than uploaded triggers, though. A creature's trigger arrives through `creature_trigger` and `gameobject_upload`. The player's trigger is added with `add_player_trigger_to_manager` and carries id 0, which a timer can share. So removal by id cannot simply match ids. It has to know which entries the script uploaded and which an owner put there, and it has to skip the owned ones. My plan is to tag each entry with where it came from when it is added, rather than guessing from its type. A gate with the same id can belong to a creature, so type is not enough to tell.

The harder part is removal during the walk. Each frame the manager goes through its triggers and runs their scripts. A gate's script or a timer's script may call `trigger_remove`, naming itself or triggers the walk has not reached yet. Erasing from the container at that moment would invalidate the iteration and could free the trigger whose script is still running. I will mark removed triggers instead. The walk skips anything marked, and the marked entries are swept out once the walk is over. Outside a walk the sweep can run at once, so `ids()` reflects the removal right after the call returns. A repeating timer that removes itself then behaves like a one-shot, with no special case needed.

There are a few edge cases. An id that matches nothing, including one already removed, does nothing. Under the level-2 script error reporting it should say "trigger_remove: no uploaded trigger with id N", and a successful removal must report nothing. A removed gate gets no exit event: the objects inside it are not told they left, because nothing remains to leave. Any per-trigger record of which objects are inside dies with the trigger, so later frames log nothing for it. Removing an id also has to take a timed trigger that has not fired yet, such as a non-repeating one-second timer.

Beyond the binding and the manager, the error-reporting table needs the new message. The sample game's scripts are probably worth checking for anything that worked around the missing removal.

The first test uploads gates 5 and 6, a use trigger and a repeating timer under 5, and a creature's gate under 5. It also adds the player's trigger and a one-second timer, both under 0. I expect the ids 5, 6, 5, 5, 5, 0, 0 and a first tick logging "E5 E6 T5 ". Removing 5 should leave 6, 5, 0, 0, with the creature's gate still there. Removing 0 should leave 6, 5, 0 with `player_trigger` still set. Removing 42, and then 5 again, should change nothing, and three more ticks should log nothing.

The second test has gate x's script remove itself and gate y during the walk, and a repeating timer with parameter 4 do the same, removing itself and asking again for 2. That tick should log exactly "R1 R4 ", only id 3 should remain, and later ticks should stay silent.